Scripts that do a lot of integer arithmetic and comparisons run slowly in the interpreter. Every calculation step goes through the full general path, even in the most common case of two integers written to a plain variable. That case should be faster, and its results must not change. This includes overflow wrapping and the behaviour of modulo by zero.

Today `TagCalculate::Execute` always resolves the target first. It picks `dst->Element(*dstIndex)` or `*dst`, then dispatches on `op` through the general code, which has to handle every operand type. Most steps in real scripts have two `VT_INT` operands and no index, so that generic work is wasted. I want an early branch taken only when `dstIndex` is null, `left` is `VT_INT`, and `right` exists and is `VT_INT`. The null check on `right` matters for unary operations. The branch reads `IntSlot()` directly and writes the result with `SetInt`. For add, sub, mul and mod I compute in int64 and narrow. That avoids signed overflow, including INT_MIN % -1, and add/sub/mul wrap through `Wrap`, which is probably what the general path already uses. Comparisons store 0 or 1.

Division and every other operator fall through to the existing code, so there is one place to get their rules right. For modulo by zero the fast path leaves `dst` untouched and returns 0. I still need to check that the general path does the same and doesn't error or write something. Tests should compare fast and slow results at the int32 extremes, with a zero divisor, and for the indexed-destination case. This pairs with marking `Execute` `final` so calls through the concrete type can be devirtualized.